The test helper that registers the telemetry service double can currently vary only where the service's class points: a handler, a redirection, or another form of the path. Every server entry it writes gets ThreadingModel "Both", and it cannot touch how COM marshals the service's interface. Tests about trusted loading need registrations that make COM load a proxy/stub or a type-library marshaler for that interface, and they need other threading models, so that a module COM picks up that way is still judged. The helper must also clean up everything it registers.

Right now the helper's RegisterServer writes a class subkey under HKLM with the path and a fixed "Both" threading model. KeptClassKey builds "Software\Classes\CLSID\{...}" and stores it in classKeys_, so Unregister can wipe it later. That bookkeeping only covers CLSID keys. An interface's ProxyStubClsid32 entry belongs under "Interface\{...}", and a type library belongs under "TypeLib\{...}", so I can't track either with the current helper.

I'll make the bookkeeping general. KeptKey takes a path relative to "Software\Classes" and remembers the full key in keys_, so CLSID, Interface and TypeLib keys all get cleaned up the same way. RegisterServer gains a threadingModel parameter that defaults to L"Both", which keeps current callers working unchanged. RegisterProxyStub maps an IID to a proxy/stub class. That class can be the service's own, or another one whose key the helper may wipe, and a test then registers that class's server itself. RegisterTypeLibrary writes a type library describing ITelemetryService to the given file: IUnknown's methods plus SendRecord taking three BSTRs, flagged oleautomation. It then registers that library, so the platform's type-library marshaler, which lives in the System folder, is the module that gets loaded.

Writing the library in the test, with CreateTypeLib2, avoids shipping a .tlb with the tests. The catch is that the writer uses gtest ASSERTs, which only abort a void helper, so callers should probably check for fatal failures afterwards. The tests should cover three things. A proxy/stub or handler that isn't judged is never loaded. A threading model other than "Both" doesn't route around judgement. And Unregister leaves no Interface or TypeLib keys behind.